When a Ctrl-C interrupts the optimizer step in the ASR and LM trainers, only the gradient scaler is cleaned up. A fused optimizer can keep stale scaling attributes, and autograd can stay switched off. Training should then resume correctly after the interruption, the same way in both trainers.

Today the ASR trainer's optimizer_step and the LM trainer's own copy do the same things in the same order: scaler.step, scheduler.step unless the scheduler is a plateau one, scaler.update, zero_grad. On error, each only clears the scaler's per-optimizer record through drop_unfinished_scaler_step. That misses two things a Ctrl-C can leave behind. A fused optimizer that unscales by itself holds grad_scale and found_inf as attributes during the scaler's step, so its next step would divide by the scale twice. Torch's Python no_grad blocks can also be cut between turning autograd off and back on, and then no later forward pass builds a graph. Patching both copies would keep them drifting apart, so I'm moving one shared scaled_optimizer_step into the common helpers. It takes the plateau class and a label for reporting a clean-up failure.

The ASR side passes torch's ReduceLROnPlateau, looked up through speech_attr. I assume that lookup gives the same class as LM's plateau_class; I should check that. I'll capture the grad mode before the step and restore it in the catch. The scaler record is still dropped first, and the optimizer attributes are deleted only when _step_supports_amp_scaling is truthy, ignoring an AttributeError if one is already gone. Tests should interrupt inside scaler.step with a fused optimizer. They should then check that the next step succeeds, that the optimizer attributes are gone, and that grad mode is back to what it was.